The graphics header declares its private data members with a trailing underscore, for example width_, pixels_, canvas_ and transparent_. Other parts of the code, such as the JPEG image, the PNG graphic and the image button, are moving to the F-prefixed field style that the rest of the VCL-like API implies. This leaves mixed naming across the pack, which makes the code harder to read and to grep. I want TGraphic, TCanvas and TBitmap to use the same member naming convention as their neighbours. Public behaviour, method names and layout should not change at all.

The header defines TGraphic, TCanvas and TBitmap. Their private state is stored in trailing-underscore members. TGraphic has transparent_. TCanvas has owner_ and locks_. TBitmap has width_, height_, format_, rowBytes_, pixels_, palette_, transparentColor_ and canvas_. The public surface is already Delphi-like: Width, SetWidth, PixelFormat, ScanLine, Canvas and so on. The implementation files are being converted to Delphi-style F-prefixed fields at the same time, including TJPEGImage's bitmap and the PNG object's bitmap. If this header keeps the old style, it becomes the odd one out. Worse, the bitmap's own source file stops compiling, because it now refers to FCanvas, FFormat, FPixels and FRowBytes.

This is purely a rename, so I take the mechanical route. Each private member gets the F prefix and a capitalised name: FTransparent, FOwner, FLocks, FWidth, FHeight, FFormat, FRowBytes, FPixels, FPalette, FTransparentColor and FCanvas. Every inline accessor in the header that touches one of them follows. That covers Transparent/SetTransparent, the TCanvas constructor, Lock, Unlock and LockCount. It also covers Width and Height, and SetWidth and SetHeight, which forward to SetSize with the other dimension. The rest are PixelFormat, HasOwnPalette, RowBytes, TransparentColor/SetTransparentColor, Canvas and SharesPixelsWith, which compares the other bitmap's FPixels too. I am not touching the public names. Callers depend on them, and renaming them would be an API break rather than a style fix.

There is one detail to keep straight. In SetTransparent the parameter is value, and in the SetSize overloads the parameters are width and height. With the old names these could never collide with the members. The new F names don't collide either. So the parameter names can stay as they are, and there is no shadowing risk in SetSize, which compares width against FWidth.

Declaration order matters here. FCanvas is still declared last in TBitmap, and the constructor initialises it with *this. TCanvas only stores a reference, and that reference is taken as FOwner. The order in which members are initialised stays exactly as before. Default initialisers stay the same too: transparency off, zero locks, zero size, pfDevice, zero row bytes and clNone for the transparent colour. So the object layout and construction semantics do not change.

The other half of the work is the code that uses these members. The bitmap implementation needs matching edits: the constructor's FCanvas(*this), BitsPerPixel's switch on FFormat, and SetSize, SetPixelFormat and probably Detach, ScanLine, the palette code, ReleaseImage, Assign and DrawOn. The JPEG and PNG classes rename their own bitmap member to FBitmap, and the image button renames its pixmaps and hover flag. I still need to grep the rest of the project for any remaining trailing-underscore access to these classes, for example friend code or tests that poke at internals. Any such access would fail to compile now, and that is the useful signal.

No behaviour changes, so the existing tests are the check: they should pass unchanged. The points most worth keeping under test are a few invariants. Resizing keeps the overlapping pixels and whitens the rest. SharesPixelsWith is true after Assign and false once ScanLine's writable form detaches the pixels. Canvas lock counts go up and down symmetrically. Transparent and TransparentColor round-trip their values. A clean build of every file that includes this header is the main confirmation that the rename is complete.